Reading a boot image checks the path first and then opens it again by name. The file can change between the check and the read, and an oversized file is read in full. Boot images should be read once, and only as a regular file of a sane size. They should never block on a pipe or device.

Today BootImageStore::ReadFileBytes rejects an empty path, asks isPlainFile whether the path is a regular file, then opens it afresh with std::ifstream and slurps everything. The check and the read are two separate lookups of the path. Something else can sit there by the time the stream opens, such as a pipe that blocks or a swapped file. There is also no limit on how many bytes are taken. The other readers of firmware, tables and flash records are moving to one shared read-once routine, ReadRegularFile, capped at TrustPolicy::kMaxCheckedFileBytes. This function should use the same routine rather than growing its own fstat-after-open logic.

So I replace the body with one call to that routine. On failure I return false. On success I move the bytes into content. The includes for RegularFile and TrustPolicy come along. The empty-path case now rests on the helper treating an empty path as unread, which probably needs a look. Tests should cover four cases: a folder, a FIFO (the call returns promptly and false), a file over the cap (false), and an ordinary file (read intact).